When the modem handler sends a text, it treats a slow or refused network answer to the Ctrl-Z as a failure and writes the text again, so the recipient can get it twice. It also logs "Initialised Successfully" before the message-mode step, which fails on some modem types. A text the modem has taken must never be resent, and the handler must wait long enough for the network's answer. The test modem simulator needs a way to make the send result slow or refused so this can be tested.

Today the simulator answers the Ctrl-Z that ends a text at once, always with "+CMGS: n" and OK, after the same m_ReplyDelay as every other reply. That means no test can show what the handler does when the network is slow or says no. On the handler side, SendOnce writes the text with the plain command write, which waits only the reply time of a normal command, and a false result sends the whole attempt through the three-try loop again. I want to separate the sending setting from SetReplyDelay, because making every reply slow would also slow the prompt and the init commands. So I am adding SetSendResult(delayMs, refusal). It stores a separate delay and an optional refusal line. Schedule gets an extraDelay parameter with a default of zero, so every existing call stays the same and only the Ctrl-Z branch passes m_SendResultDelay. When the refusal line is not empty it replaces "+CMGS: n" and OK. It is sent as a single line, so a plain "ERROR" also works as a case.

In the handler, SendOnce has to tell "not taken" apart from "taken but failed", so only the first case leads to another try. After the Ctrl-Z it should wait up to a separate sendResultWait for OK, ERROR or "+CMS ERROR". The test should check four cases: a slow network that still counts as sent, a CMS refusal, a plain ERROR, and no answer within the wait. Each case must show exactly one CMGS command and one sent text. A second test should check that the success message is logged only when InitModem returns true.